The "cannot write this file" wording is picked by the same three-way check in several places: the general cannot-write message, the translated save-failed pattern text, and the record writer's text. Each place has its own switch over what stands at the path: a file, only its folder, or no folder. If a case is added or the rule changes, every copy has to be found and kept in step. The three branches should be chosen in one place, and every message should stay word for word as it is today.

Right now CannotWriteMessage, SaveFailedText and CannotWriteText each switch on WriteTargetOf(path). FileThere gives the "cannot write" wording, FolderOnly gives the "cannot make" wording, and NoFolder falls out of the switch to a final return. Only the texts differ: the plain constants plus the path, pattern fields passed to Fill, or a sentence appended to `what`. The branching is the same everywhere. In this file there is a smaller copy too: held() and drop() both repeat the same find_if over held_ by full path.

I'll add one helper, declared in the header next to WriteTargetOf. It takes the path and three string_views and returns the one that matches the target. Each caller passes its own texts and goes on building the message as before. I prefer this to a function that returns finished messages, because the callers assemble them differently: concatenation, Fill, or a prefix. string_view covers string constants and PatternTexts fields without copies. Callers build a std::string before concatenating. The switch keeps NoFolder as the fall-through, so the compiler still warns if a new enumerator is left unhandled. For the held_ lookup I'll add a private find() that returns the iterator, for use by held() and drop().

The returned view points into the caller's arguments, so it is only valid while they live. Every call site turns it into a string straight away. The early returns in CannotWriteMessage for NamesNoFile and StartFolderWorkFile come before the new call and stay as they are. Tests should pin down all three outcomes for each message: an existing read-only file, a missing file in an existing folder, and a missing folder. The text must match exactly, with the path placed correctly.